The grid footer totals for amount columns are summed as binary doubles. Many small values can then show drift, so the footer disagrees with what the cents add up to. Currency totals should add exactly at the displayed precision and show fixed two decimals, consistent with other money sums in the app.

In DataGrid::footerText, integer fields are already summed as long long. Every other numeric type accumulates toDouble() values into a double and passes the result to MemDataset::formatValue. Adding values like 0.1 repeatedly in binary floating point builds up representation error. For currency, that error can show up in the footer or in later rounding. The project is moving other money paths, such as the printed column sums, the Chinese amount text and the stats balance field, onto vemo::Decimal. The footer should do the same, so I convert each value with Decimal::fromDouble, which keeps it at 15 significant digits, and add the results as decimals.

For Currency fields I render total.fixedText(2) directly. That gives a stable two-place text instead of going back through a double. For other non-integer types I keep formatValue on total.toDouble(), so their formatting is probably unchanged apart from the more accurate sum. One thing still needs checking: whether fixedText(2) matches the currency format formatValue used before, including thousands separators and the currency symbol. A test should sum many 0.1 or 0.01 currency rows and expect the exact cent total, and it should also cover negatives and an empty dataset.